The program's dialog windows ignore the Escape key. A keyboard user who opens a form, such as the About/Info window, cannot dismiss it with Escape as they would expect in any desktop application. They have to reach for the mouse or tab to a close button. Escape should close the dialog. It should only do so when no control inside has used the key, and a window that refuses to close, for example during a running send or conversion, must still be able to refuse.

Every form passes through FormularEinrichten, which sizes and centres the window within the client area and then calls EingabeHinweiseSetzen. Nothing there deals with the keyboard, so an Escape press that no child control consumes reaches the window and does nothing. Since all forms share this setup point, that is where one fix covers every dialog. The alternative is touching each form's keyPressEvent, which would be repetitive and easy to miss for new forms.

I'll add a small event filter object, parented to the window, that watches only that window for KeyPress. On a plain Escape with no modifiers it calls the window's close() and swallows the event. Calling close() rather than hide() or deleting the window matters: close() goes through the window's own close event, so a dialog busy with a send or conversion can still refuse. Filtering only when the event's target is the window itself means a combo box, editor or other control that handles Escape keeps it. Escape that such a control does not accept propagates up to the window and is caught there. Requiring NoModifier avoids stealing Shift+Escape or similar combinations.

FormularEinrichten may run more than once for the same window, so I give the filter an object name and skip installing it if a direct child with that name already exists. That avoids stacking filters. The info-window test should send Escape to the window, confirm it is no longer visible, and then confirm that after deferred deletion no info window remains.